Importing an iCalendar file gets weekly rules with an INTERVAL above one wrong whenever WKST matters. RFC 5545's own WKST example (every other week on Tuesday and Sunday) must give different dates for WKST=MO and WKST=SU, and a fortnightly rule whose DTSTART is not one of its BYDAY days must count its fortnights from the week that holds the start. People who import such calendars should see the same dates their other calendar programs show, not shifted or missing ones.

The weekly expansion probably groups occurrences into fixed weeks, likely Monday-based, and takes every INTERVAL-th of them, reading WKST either not at all or only partly. That is enough when WKST is MO or the interval is one, but not otherwise. With WKST=SU, Sunday 8 August 2027 belongs to the next week, which is skipped, so after Tuesday 3 August the rule goes on with Sunday 15 and Tuesday 17, then Sunday 29. With WKST=MO it gives 3, 8, 17 and 22 August. The fix is to split weeks at the rule's WKST and to count the interval from the WKST-based week that holds DTSTART.

The edge case I most want covered is a start that is not one of the listed days. Wednesday 12 May 2027 with BYDAY=SU and WKST=TH lies in the week running from Thursday 6 to Wednesday 12 May, so Sunday 9 May comes before the start and is dropped, and the next matching week begins Thursday 20 May, giving 23 May, 6 June and 20 June before UNTIL. The start itself remains the first record. Measuring from the start's own date, or from the first BYDAY day after it, would land on the wrong Sundays.

The test imports all three events together and checks every record in the order expected: the RFC example under both week starts, then the Thursday-based one. Separately, the fuzzer's amplified inputs build files up to the file size limit, which is likely too slow per input under the sanitizer. I want to cap them at a quarter of that limit and keep most inputs to a few copies.